Three places in the project each build their own random file name: the recovery copy stem, the write-out folder probe, and the temporary file written beside a target. Each has its own copy of the same loop, its own `std::random_device` and its own alphabet, and the alphabets already disagree. We want one shared way to produce a short random name that nobody can predict, used everywhere. The names should then behave the same in all three places, and any later fix to how they are made happens once.

Here `uniqueStem` builds twelve characters from lowercase letters and digits, drawing each one from a `std::random_device` created fresh for each call, modulo the alphabet size. Both `RecoveryCopy` constructors call it: the POSIX one, which opens the lock with `O_CREAT | O_EXCL`, and the Windows one, which loops on `INVALID_HANDLE_VALUE`. Each tries up to 100 names and appends `CopySuffix`. `probeName` in the out-folder code repeats the same loop with the same alphabet. `temporaryBeside` uses mixed case instead. That difference matters on Windows, where names that differ only in case refer to the same file. I would rather have a single `unguessableName()` in its own header under text/ than keep patching three copies.

In this file I delete `uniqueStem`, drop the `<random>` include, include the new header, and call `unguessableName()` in both constructors. The collision loops stay as they are, because they already handle a name that is taken. In the other two files the prefixes `.quillmap-probe-` and `.quillmap-` and the `.tmp` ending stay at the call sites, so only the random part comes from the shared helper. The old comment on `temporaryBeside` said the name must stay short so that a target whose name is already as long as the system allows still has room for a temporary file beside it. I need to check that the shared helper keeps its output about as short as the old names and uses only characters every file system accepts. If it uses mixed case, it probably needs a look for case-insensitive systems.

A test should check that the result has a fixed length, uses only filename-safe characters, and differs across repeated calls. A second test should create two `RecoveryCopy` objects in the same folder and check that they get distinct copy names that still end in `CopySuffix`.